When a project file or the saved settings turn on "stay on top" for the main window, the window disappears, because changing the window flags hides it. The main window should stay above other windows and stay visible if it was already shown.

Two places turn on stay-on-top for the main window. One is restoreRegistory, when the saved stayOnTop setting is true. The other is ProjectFileHelper::readFile, when the project's isStayOnTop is set. Both call setWindowFlags(windowFlags() | Qt::WindowStaysOnTopHint) directly. Qt hides a widget whenever its flags change. Reading a project while the main window is open therefore makes it vanish, and nothing shows it again. I will add a public MainWindow::setStayOnTop that notes isVisible() before changing the flags and calls show() afterwards only if the window was visible. A window that is not shown yet, as during a startup restore, stays hidden until its normal show.

I prefer one helper to repeating the show logic at each call site, so the two callers cannot drift apart. Both switch to it, and the header declares it. A test should build a visible main window and read a project whose main record has the stay-on-top value set. It should then check that the flag is set and that the window is still visible.